Several lines in the open-string tests run past the project's column limit, so the file is out of step with the agreed formatting and a formatting pass would keep flagging it. The long ones are the call inside the `filter` helper, the "trace options taken out" and "other word size's library option dropped" rows, and the "value in the middle" row of the process-and-thread-id test. Wrap them so the file conforms, with no change to what any test checks. Every table row must keep its source, its expected result and its return code exactly as they are now.

The `filter` helper calls `parse_open_options` with the source's C string, its size cast to `uint32_t`, the buffer and the capacity. It then returns the result along with the buffer contents. The call is written on one continuation line that overruns the limit. In `FiltersOptions`, two rows build their input from `kDll`, and these also overrun. One picks the other word size's library keyword with a ternary on `kDll`. In `DbNameGetsProcessAndThreadIds`, the "value in the middle" row puts its name, source and `ids()`-built expectation on one line that is too long. None of this is a behaviour problem. The code was simply never wrapped to the project style, and the same holds for a number of source files that are being reformatted alongside it.

I break each line at an argument boundary or a `+` operator, with continuation indents in the usual style. I could instead hoist the long concatenations into named locals, or split the string literals. But that would change how the test tables read and could alter the data by accident. Breaking at existing token boundaries keeps every literal and every concatenation byte-for-byte the same. For the ternary row, the break falls before the trailing `"=x.so"`, so the parenthesised choice between "TraceDll32" and "TraceDll64" stays whole and readable. The brace-initialised rows keep their field order, with the return code `0` and the expected string after the wrapped source.

The main thing to watch is that the wrapping changes no expression. The `kDll` concatenations have to stay joined in the same order. The "value in the middle" expectation still has to be "ORACLE_XA+DB=ORCL" followed by `ids()` and then "+SesTM=5". The unchanged rows around these are already within the limit, so I leave them alone. Some of the other files carry more than wrapping. One replaces `mbrtowc` with `mbrtoc32` and adds the `<cuchar>` include. Another rewrites `detectAnsiPlatform` as a single boolean expression. Those deserve their own review, but nothing in this test file depends on them.

No new test is needed, because the content is unchanged. What matters is that `FiltersOptions`, `DbNameGetsProcessAndThreadIds` and the rest still compile and pass exactly as before. If any expected string differs after the reflow, that is a wrapping mistake, not a behaviour change, and it has to be fixed before this goes in.